The qualified-address tests fill the application's connection table by hand instead of letting connections arrive the way real ones do. They can therefore pass even if the normal connection path records host names differently from what the tests assume. The tests should build their connections through the application's real connection handling, still covering the same tricky host names: an empty name, a name shared by two connections, non-ASCII text, an embedded newline and a comma. That way the checks on how a device address is printed rest on real application state.

Right now the QualifiedAddress fixture owns a TestRecords and calls addConnection for ids 1 to 8 with fixed host names. printed() then reads records.application().connections directly. It counts how many connections share each host name and passes that to formatDeviceAddress. None of this goes near the code that actually fills the connections map, so the tests show that formatDeviceAddress works on a table of our own making, not on one the application built. They also read the map with no lock, which only works because nothing else touches it.

I'll base the fixture on DeviceUseFixture. In SetUp I'll bind the application to EVT_CONNECTION_STATE, then connect one ConnectionEvent per host name. Ids start at 1 and count up, so they match the old numbering, and each event gets its hostname set before connect. The host name list stays the same: "hub1", "nas.local", "", two "twin", the UTF-8 "zürich", "line\nbreak" and "a,b". Keeping the duplicate "twin" and the empty name matters most, because they decide whether the output is qualified. In printed() I'll take a.connectionsLock before walking a.connections, since the map is now filled through event handling. InertServer has to be built against the fixture's application as server{false, &app()}. The meaning of the false argument still needs checking in InertServer.

The fixture no longer needs TestApplication.h, so I'll include DeviceUseFixture.h and InertServer.h in its place. Another test file swaps TestApplication.h for InertServer.h alone. Any other users of the old header probably need the same look. The existing TEST_F cases should still pass unchanged. That confirms the connection path keeps host names byte for byte, including the empty and multi-line ones.